The transfer records the UPDATEDIAG step in the maj table before it renumbers the diag rows. A run killed partway therefore marks it as done, and the next run never fetches it again. UPDATEDIAG should be recorded only once its migration has committed, so that an interrupted run is retried.

The kill-run test in DiagKillRun now deletes the maj row for 'UPDATEDIAG' after each killed run. Its comment explains why: the transfer records that step before renumbering, so a killed run leaves it recorded and the next run would skip it. The test hides that ordering problem instead of checking it. The fix belongs in the transfer: it should write the maj entry in the same commit as the migration, or after it, never before. That code still needs a look to see where the insert happens today.

The test should then pin the new ordering down. When the run was killed before its commit, which the test tracks as `untouched`, maj must hold no 'UPDATEDIAG' row. A run killed after the commit may legitimately have recorded it. So the test still clears that row, only so that every iteration renumbers again. It must not hide a too-early record.